When a parameterized surface-format or swap-extent test fails, gtest prints the failing parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The parameterized suites SurfaceFormat and SwapExtent take FormatCase and ExtentCase structs. Each struct carries a name field, alongside data such as VkSurfaceFormatKHR, framebuffer sizes and an expected VkExtent2D. gtest has no printer for these structs and no stream operator, so it falls back to dumping the object's bytes. That is what shows up in failure messages and parameter descriptions. The fix is to give gtest a printer. I define PrintTo for each struct in the same namespace as the struct, so argument-dependent lookup finds it. Each one writes only c.name, and I include <ostream> for std::ostream.

I choose PrintTo over operator<< because it is the hook gtest is built to look for. An operator<< would also take effect in non-test contexts, which I don't want. The instantiation's name generator is a separate mechanism, and this change doesn't touch it. The key check is that a failing case prints its name instead of hex bytes. That only holds if every case has a non-empty name.